The video and audio movie encoders each repeat the same code to send a frame or end-of-stream to libavcodec, check for errors, and then drain packets. The EOF tolerance on flush is duplicated too. I want this handled in one shared place so the two encoders cannot drift apart.

Right now MovieVideoEncoder::encode and flush each call avcodec_send_frame themselves. They turn a negative result into an error through encoderFailure, and then call a private drain that wraps EncoderPackets::drain. The flush path also lets AVERROR_EOF through when the frame is nullptr. MovieAudioEncoder::encodePending and flush have a near-identical copy of all this. I'll move the send-then-drain step into EncoderPackets next to drain. It will report an error whenever the send fails, except for AVERROR_EOF when the frame is null. Each encoder then keeps a thin private send(frame, sink, error) in place of drain, which maps the integer result to the QString error. The headers change to match.

Any other code that calls the encoders' private drain probably needs a look. A test should check three things. A normal frame still produces packets. Flushing twice is tolerated through EOF. An EOF during a real frame send is still reported as a failure.